A saved scene date far in the past or future can overflow the clock instead of being refused. Such dates should be rejected as out of range, the same way for seconds-based and ISO 8601 dates, rather than wrapping to some unrelated moment.

Today timeFromReferenceSeconds adds kReferenceDateOffset and refuses only non-finite values or those with a magnitude above 1e13 seconds. That limit assumes the clock can hold a few hundred thousand years. SystemTime probably counts nanoseconds in 64 bits, which covers only about 1677 to 2262, or roughly 9.22e9 seconds either side of the epoch. So values such as 8.3e9 or 5e12 pass the check and then overflow in the duration_cast. parseISO8601 has the same gap for a string like 2263-01-01.

I don't want to tighten the magic number here. Instead I'll put the bound in the platform date code, taken from SystemTime::min and max in whole seconds, and expose a systemTimeFromSeconds that returns nothing when the value is out of range. This function then keeps its JsonShapeError message and simply calls it. The comparison has to be done on doubles before converting, and written as a negated in-range test so that NaN fails too. Tests should pin the exact first and last second the clock holds, plus infinity and NaN, and check that archive decoding throws for 5e12, -5e12, 8.3e9 and -1.03e10.